"Save as Picture..." on a chart always proposes the same fixed output folder, wherever the chart sits. The caller that owns the chart should decide which folder the save dialog opens in, so that different windows can point their picture saves at the right place.

Right now ChartView::setDialogs only stores the Dialogs pointer. The folder for the picture save comes from inside saveChartPictureAs, which reads the global OutputDir through records/folders.h. Every chart's picture save therefore proposes that one global directory, and the UI layer depends on a records-level global. I want the folder to travel with the dialogs. I'm giving setDialogs a second parameter, pictureFolder, storing it in m_pictureFolder, and passing it into saveChartPictureAs, which takes a folder parameter. I prefer this to a separate setter because a chart that can save pictures always needs both values, and taking them in one call means a caller cannot set one and forget the other. Passing nullptr still leaves the menu item out.

Every caller has to change with it. TFCalibration takes a pictureFolder in its constructor and hands it to chApprox and to ChartEditor. The constructors of other dialogs that host charts probably need the same treatment and still need a look. A test should check that the save dialog is offered the folder given to setDialogs.